Each UI test sets up its app the same way: write a config that points at a page, write that page under www, then start the app. Every test repeats those three steps slightly differently. The confirm-dialog language test should start its page the same simple way the other tests do, with less setup code to get wrong.

Right now the language test writes a widget config whose content is "ask.html", writes www/ask.html with a script that logs the answer to confirm('Sure?'), sets LC_ALL, LANGUAGE and G_MESSAGES_DEBUG, and then calls start. The other suites have the same trio, some of them wrapped in local helpers such as startPage, startApp or the Wayland fixture's start. I want AppRunner::startPage(config, page) to do the whole trio in one place. This test then passes an empty config and the page body. I prefer that over keeping per-file helpers because those helpers drift: one forgets NO_AT_BRIDGE, another orders setEnv after the writes.

The page probably becomes www/index.html rather than ask.html, with no content element needed. I need to check that an empty config really makes the app load index.html. The file name never matters to the assertions, which watch log lines and the dialog's window title. The environment variables must still be set before the call, because startPage launches the process. The test should still pin down the dialog line with the translated title, buttons and direction, and that Return answers it.